The song view tests still check the JSON text that SongViewAsJson produces, but that serialization is being retired from the song view. The view's tests should cover only the parsed module data, so they keep building once the JSON output is gone.

The IntroSongView fixture has several tests that compare the view's structures against the parsed module, such as the macro check on freqMacros. One test, JsonCarriesEveryEntryAndSound, is different. It calls SongViewAsJson and checks the exact prefix of the output, starting with the "FC14" format and a "format" block. It counts "soundTranspose" keys and expects four per sequence entry. It also looks for the snare_noise sample record. Once the JSON export leaves the song view, this test can neither compile nor mean anything, so I am deleting it outright rather than rewriting its string matching.

The data it guarded is still covered. The other fixture tests check sequence entries, sounds and macros directly against view.module, so dropping the JSON test loses no check on parsed content. Any other caller or test of SongViewAsJson, and the declaration in the header, probably needs a look too. If JSON output lives on somewhere else, its own tests should carry the per-voice transpose count and the sample-entry checks.